When Korvane reveals items, its note names the default folder app (for example "Revealed 3 items in Files"), not the program that actually selected them. On Linux the program that answers the file-manager request on the session bus can differ from the default folder app. When no file manager answers, Korvane opens the parent folders instead, yet the note still says the items were revealed. The note should name the program that really showed the items, or say that folders were opened. Folders revealed during a routed drop should be reported in the drop's single summary.

Today `FreedesktopPlatform::revealFiles` takes an `ErrorCompletion` and calls `done(std::nullopt)` on every path. That covers an empty list, no session bus (folders opened), a `ShowItems` reply, and a failed call (folders opened again). The caller cannot tell these outcomes apart. The app model builds its sentence from `m_platform.fileManagerName()`, which is probably the default folder app, so the text can be wrong in two ways: it names the wrong program, or it claims a reveal that was really an opened folder.

I want the completion to report who showed the items. I'll add a `RevealCompletion` that takes the error and a `shownBy` string, which is empty when nobody answered. On Linux the reliable source is the bus itself. After a successful reply, I ask `org.freedesktop.DBus` for `GetConnectionUnixProcessID` of `org.freedesktop.FileManager1`, with a 1000 ms timeout, and resolve `/proc/<pid>/exe` to a canonical path. Then I look for an installed app entry whose executable, found in PATH and canonicalised, is that same file, and use its display name. If there is no match I fall back to the executable's file name, and if I learn nothing at all, to "the file manager". I'm not reusing `fileManagerName()` because the whole point is that the default folder app may not be the bus owner. Matching entries by executable rather than by desktop ID lets me turn a process into a friendly name without guessing.

There are some edge cases. The PID query can fail, for example in a sandbox or after a timeout. The `/proc` link can be unreadable, which leaves the canonical path empty. Then no entry should match, since found programs have real paths, and I end up with the fallback text. Several entries can share one executable; the last one seen wins, which is acceptable. The PID lookup is synchronous inside the async callback, so it can block for up to the timeout. That's a tradeoff I accept for now. Both failure branches still open the parents, and they now pass an empty name.

Other code has to follow. The `Platform` interface, the freedesktop header and the fake platform change signature. The fake gets a settable revealer that defaults to "Finder". `AppModel::reveal` becomes report-based, counts as a launch in flight, and flashes the note it gets back. `launch` takes the folders to reveal so their note joins the summary. The platform test should check that `shownBy` is the fake file manager's executable name when one is on the bus, not the default folder app "Test Files". With no file manager, it should check that `shownBy` is empty and that the parent folders were launched.